Autoconnect reports its outcome only through a message box and the status bar. Other parts of the program can't tell when it actually joins a server or when it gives up on one that stopped answering. Both events should be announced so that callers can react. A join should only count when the game really starts or its password prompt appears.

Today, when polling reaches GiveUpPolls, poll() ends the mode, shows the "not avalible" message and sets the status text. In join(), the result of m_launcher.playServer(target) is thrown away. The only outward signal the class has is armedChanged, and that cannot tell a successful join apart from giving up. Both also switch the mode off. I'll add two signals, joining(target, players) and gaveUp(target). I'll emit gaveUp right after endMode() in the give-up branch.

For joining I'll check the Launcher::Outcome that playServer returns. I'll emit only on Started or PromptShown, because a slot with no game path meets the condition but starts nothing. Emitting there would report a false join. Reusing armedChanged isn't enough for the same reason.

The test should pin down three things. A met condition with no game path emits nothing. Running GiveUpPolls polls emits exactly one gaveUp for the target. With a working game path, exactly one joining is emitted, carrying the target and the player count.